The GL-backed Direct3D 8 device does not light geometry, and it ignores texture coordinate transforms. SetMaterial keeps the material but reports it as not applied. SetLight and LightEnable are not available at all. Per-stage texture matrices and camera-space reflection coordinate generation have no effect. Lit scenes therefore render flat, and environment-mapped or scrolled textures sit wrong.

The device should light geometry as Direct3D does. That covers materials, lights set by index and enabled in any number, the specular and local-viewer states, and vertex colours standing in for the material. Texture matrices and reflection-vector coordinates should also behave as Direct3D's do, so that existing content renders the same on the GL path.

Today the device header declares SetMaterial but no SetLight. The base class stores the material and answers D3DERR_NOTAVAILABLE for every light call. ApplyStages sets up combiners and samplers only, and SetTransform drives the modelview and projection matrices but ignores D3DTS_TEXTURE0 to D3DTS_TEXTURE7. That is why lighting and texture transforms never reach GL. The base class needs a light table first. It is a vector of slots indexed by light index, capped at kLightIndexLimit. LightEnable on an index never set creates Direct3D's default white directional light along +z.

GL exposes a fixed number of lights, which I query as GL_MAX_LIGHTS and clamp to 8. Direct3D takes any index, so I can't map indices to GL lights one for one. Instead, each draw chooses which enabled lights GL shows. m_glLight records the D3D index behind each GL light, and GlLightIndex exposes it for tests. ApplyLights chooses for the draw at the world matrix's origin and only re-specifies GL lights whose assignment changed. The alternative the code invites is pushing every light in SetLight and LightEnable. That fails once more than GL's count are enabled, and it ignores that the choice can change per draw.

Direct3D lights live in world space, while GL transforms a light's position by the modelview current when the light is specified. So SpecifyGlLight loads the view matrix alone before specifying. Changing D3DTS_VIEW must then call RespecifyGlLights, and ApplyAllStates must forget the assignments after a reset. D3DRS_SPECULARENABLE goes through ApplyMaterial, which probably zeroes the specular term when it is off. D3DRS_LOCALVIEWER goes through ApplyLightModel.

Colour material depends on the vertex format, because a diffuse component in the FVF is what lets vertex colour stand in for the material. So ApplyColorMaterial takes the fvf, and m_colorMaterial caches the current GL_COLOR_MATERIAL mode with 0 meaning off. A new PrepareDraw gathers stages, colour material and lights, since every draw needs all three current.

Texture coordinates also depend on the FVF. A two-coordinate set needs its matrix rearranged. Direct3D pads the set as (u, v, 1) and reads translation from the third row, while GL pads it as (s, t, 0, 1) and reads translation from the fourth. Without D3DTTFF_PROJECTED, GL's q must stay at 1 so nothing gets divided. I put that conversion in a free function, D3dGlTextureMatrix, so it can be tested without a context. D3dTexCoordsGenerated checks the high word of D3DTSS_TEXCOORDINDEX for the camera-space reflection vector, in which case the stage reads no coordinate set. ApplyStages takes the fvf and records it in m_stagesFvf, so a change of format re-dirties the stages. Texture transforms mark them dirty too. It has to restore GL_MODELVIEW as the matrix mode, since setting texture matrices changes it.

Tests should pin down several things. D3dGlTextureMatrix needs the third-to-fourth row move for two coordinates and q held at 1 when not projected. D3dTexCoordsGenerated needs the high-word masking. Enabling more lights than GlLightCount should leave exactly that many assigned. Changing the view should re-specify lights in the new view's space. LightEnable on an unset index should give the default directional light, and GetLight should fail on indices never set. Reset should clear the light table.